The layout keeps the selected tab as a 1-based number, while the program state and the tab bar count teams from 0. Every caller has to add or subtract one, and that invites off-by-one mistakes. Track and select the shown team by its 0-based number everywhere, with unchanged behaviour.

Today MainLayout::selectTab takes a 1-based tab and stores selectedTab as 1 or 2. It then maps that back to currentTeam 0 or 1. In the main window the currentChanged handler compares index + 1 against selectedTab. selectTab passes index + 1, and redrawAfterMatch passes currentTeam + 1. So every call site converts between the tab bar's 0-based index and the team number. Registration, file commands and the intra-team toggle repeat the same conversion the other way.

I'm replacing this with selectTeam, which takes the team number directly. It keeps selectedTeam as 0 or 1, and any nonzero input counts as team B. This matches the old behaviour, where anything but tab 1 gave team B. The window then passes the tab index straight through and compares index with selectedTeam. A negative index still returns early in selectTab. The tests should pin down that selectTeam(1) shows team B with its colours and label, that selectTeam(0) returns to team A, and that showOtherTeam leaves selectedTeam equal to currentTeam.